The online UI tests repeat the same steps over and over: open the online menu and check the identifier line, then have the server send the English board line, close the start message and wait until the board has the focus. Each test spells these out by hand, and the copies have started to drift apart. OnlineFaults already keeps its own private copy of the first step. These steps should live once in the shared online test fixture, so every test reads the same and stays consistent.

Today `OnlineTest` offers only `open_online_menu`. Tests then assert by hand that `line_from(1)` is "vorlan". For a board they build the line inline from `to_json_text(rules_json(variant_record(0)))`. After that they queue `then_close(wxID_OK)` on the start dialog and wait for the dialog to finish and for `board_grid` to exist. Only some of them also wait for the focus to land inside the grid, so a test can start pressing keys before the board has the focus. I'll move `go_online` out of `OnlineFaults` into the fixture. I'll add a `receive_board(line)` that always waits for both the grid and the focus. I'll also add a free `english_board_line()`. The fixture source then needs the grid header plus the json_text, rules_record_json and variants headers.

Taking the line as a parameter, rather than hardcoding English, lets `board_from_server` keep passing its sized lines. It still waits on `voice.count()` afterwards. One difference: it used to wait for voice together with the dialog, and now it waits for the focus first. That ordering should be harmless. Callers that announce a start message themselves, such as the "start is shown" test, keep their own dialog script and use only the line helper. The existing tests are what pin this down: they have to pass unchanged in behaviour.